Arithmetic translated from SQL Server to SQLite does not behave the way the server does. CONVERT to decimal(p,s) becomes a REAL cast rounded to s places. That loses exactness and never checks the value against the decimal's range. Whole-number expressions such as COUNT(*) - 1 run as SQLite's 64-bit integers, so a step that would leave an int does not fail with 8115. Decimals and whole numbers should follow the server's type rules, and result columns should report the server's type, including a decimal's digits and decimals. Otherwise migrated queries silently give different results.

Today the translator turns CONVERT(decimal(18,2), Importe) into round(CAST(Importe AS REAL), 2). That is a binary float, so values like 2.675 can round the wrong way. A value too large for decimal(18,2) also passes through unchecked. Whole-number arithmetic is copied as written: 1 + 2 and COUNT(*) - 1 go out unchanged, and SQLite evaluates them in 64-bit integers. The server computes int op int in int and fails with 8115 when a step leaves the range, even if the final value would fit.

I am routing these through registered functions that compute in the server's types. A conversion to decimal becomes a kal_a call. Its second argument is a packed code saying the target type with its digits and decimals, and the value is checked against that range. An integer step whose operand types are known becomes a kal_entera call with the two operands and a code for the operation and the types. COUNT(*) is known to be an int, so COUNT(*) - 1 is wrapped. 1 + 2 and -1 + 2 stay literal because two numbers whose result fits can be left as written. SUM(A) * 2 + 3 also stays untouched, probably because A's type is unknown here.

An alternative is to leave the expression alone and just add a range check on the final result. That misses intermediate overflow, such as N + 2147483647 - 2147483647, and the server reports those. So each step has to be checked, and wrapping the operation itself is the direct way.

Wrapping changes the column's text, and SQLite names an unaliased column after its expression. For that reason the wrapped expression gets an alias of the original text, "COUNT(*) - 1", so the caller still sees the name the unwrapped expression would have. The alias must only be added where the user gave none. I want to confirm that in the translator before settling the expected string.

The result-column types now carry more than the provider type. For decimals they also hold digits and decimals in the upper bits. The existing TiposDeLasColumnasDelResultado expectations list bare provider types, so that test should compare only the low 16 bits of each type. I am keeping those expectations rather than rewriting them all, and the precision itself is covered by the exact-money tests elsewhere.

The kCasos entries need updating for convert_decimal and mas_numeros, each with a short comment on why the form changed. The other cases should stay as they are. mas_columna_y_numero, for instance, still goes through kal_suma and kal_resta because there the column types are unknown.